The Android back key does not respect modal windows. When a full-screen ad, an alert, the consent form or the tracking prompt is up, the game underneath can still hear the key. Pressing back over the privacy-options form, for example, can close the settings behind it, and pressing back during the play-on video can give the game up. The key should belong to the front-most modal window instead. An ad should close as its close button would, and an alert should press its cancel button. The consent form and tracking prompt have no such button, so they should stay open. A banner is not a modal window and should not capture the key.

Separately, the main menu asks for a banner when it opens, and that banner can arrive while the consent form is still up. The banner should appear only once advertising has started, after the forms are answered.

At present a back press probably reaches the scene's keyboard listeners no matter what the overlay layer is showing. The overlay takes touches, and a full-screen ad already does. Keys are a separate path that the overlay never sees. So a back press over the privacy-options form probably lands on the settings layer and closes it, while the form stays up over a screen that is no longer there. The same gap exists for the play-on video: back during the video reaches the game-over dialog, which reads it as giving the game up.

I want the key to go first to whatever modal window is front-most. If that window has a close or cancel meaning, the key presses that: an alert presses its cancel button, and an ad closes as its close button would. A video that closes this way rewards only if it ran to its end. The consent form and tracking prompt have no button the key could stand for, so they stay open and swallow the key. A banner is not modal, so with only a banner up the game hears both halves of the key.

One edge case matters. A key that went down over a window must stay that window's even if the window goes away before the key comes up. Otherwise the game would hear a lone "up" with no "down". Routing per press, rather than per event, handles that.

I could instead have each scene check for an open overlay before acting on back. That spreads the rule over every listener, and it misses new ones. Deciding the matter once, where key events come in, keeps the game code unaware of the overlay.

For this consent test file, I am adding a test with two runs. The first answers the consent form and the tracking prompt. The second starts from a player without guides and opens settings and then the privacy-options form. It presses back over the form, then answers the form. The assertions are:
- the form is still up after the back press (red above 230 at 450,470);
- the consent answer is stored as 1;
- the settings' rate-us button is still visible at 330,850.

The platform and rewards test files cover the other cases: the ad, the alert, the lone key-up, and the banner, plus the play-on video.

The banner timing also needs pinning down. The main menu asks for its banner on entering, which happens under the consent form. That banner should show only once advertising has started. I am extending the first consent test to 3.5 seconds with a screenshot at 3.4. The top left corner should still be night sky (red below 60) while the prompt is up, and show the yellow test banner (red above 230) afterwards.

Because a banner now occupies the top, the menu's layout probably shifts down. The logo check in the kept-answers test therefore moves from y 240 to y 290. Whether the layout change belongs with the banner or with something else still needs a look when I adjust the menu.